In a Wayland session, where the launcher runs on XWayland, the window system places top-level windows itself. The frameless login window therefore cannot be kept at its fixed offset over the background picture, and it may not stay in front of it. The login form should sit at that offset and move, minimise and stay in front together with the background. Resizing it by its edges and typing into the login page must keep working. On a plain X desktop nothing should change.

Today TFormLogin is always built as Qt::Window | Qt::FramelessWindowHint. It paints its slice of the background at FormBack->pos() - pos(), clips that painting to ResizeBands(), and resizes through windowHandle()->startSystemResize, working in global cursor coordinates against frameGeometry(). All of this assumes the form is a top-level window the program can place. Where platform::placesTopLevelWindows() says the system places windows itself, I will make the form a plain child widget of the background. It then stays at its offset and in front without any effort. Moving every top-level window after the fact would fight the compositor, so I don't do that. The form becomes a window only when there is no background or the program can place windows.

Being a child breaks several things. pos() now means parent coordinates, so the background origin is -pos(); I put that in one helper that both painting and the resize-band mask use. Resize zones have to be computed from local coordinates against rect(), not frameGeometry(). startSystemResize has no window of its own to act on, so I start a manual resize on press instead. I record the edges, the global press point and the size. Mouse moves grow the right and bottom edges, and the size never goes below 1×1. The drag ends when a release leaves no buttons pressed. The tests need a screen position that works whether or not the form is a window. They should check its exposure through window(), require isWindow() only outside Wayland, and confirm that typed keys still reach the page's username field.